The credit sums on the conclusion form can be wrong in ways nobody sees. A huge value typed into a field, or a total that grows past what a decimal can hold, may wrap into a nonsense number and be judged as if it were real. A target that is empty or not a number should never count as met. If the semester's sums cannot be read at all, the form must not judge zeros and overwrite the stored conclusion. It should say "Kinerja tidak dapat dihitung", keep what is stored, and let "Simpan dan Laporkan" read again.

Decimal parsing already rejects malformed text: empty, a lone point or minus, exponents, thousands separators and more than six fraction digits. Nothing bounds the integer part, though. Adding two decimals is a plain operation that returns a value, with no way to say the result cannot be held. Decimal is probably a scaled integer underneath, so a thirteen-digit credit value, or the running total of the service's sums, can silently wrap and then be compared against the targets as a real number.

I want the range to be explicit: magnitudes up to 999999999999.999999, twelve integer digits and six fraction digits. Parsing rejects anything beyond that, including "9999999999999", "-1000000000000" and a twenty-digit string, while "999999999999.999999" still round-trips. Addition becomes Decimal::sum, which returns nothing when the result leaves the range. That covers both 999999999999 + 1 and its negative mirror. A sum that lands just inside, such as 500000000000 + 499999999999.5, must still come out exact. I prefer a checked sum that returns optional-like emptiness over clamping or a saturating add, because a clamped total would look like a legitimate, very large number and pass rules it should not.

The service that sums a semester's fields already counts values that are not numbers as uncounted. Out-of-range values now fall into that same bucket at parse time. When adding a value would push the running sum out of range, I skip that value and count it as uncounted too. The sum keeps its previous value, and later values still add. The test inserts three thirteen-digit values, two 600000000000 values and a 2. The expected total is 600000000002 with four uncounted: the three out-of-range values plus the second 600000000000. That pins down that one overflowing addition does not poison the rest.

The judge in the rule evaluation probably parses each target. An empty or non-numeric target must make its rule unmet whatever the sums are, and so the overall conclusion fails. A fresh table case checks this: with generous sums, targets "" and "x" fail their rules while a valid "1" still passes, and allMet is false.

The form is the last piece. Today a failed read of the sums probably ends up as empty or zero sums that get judged and saved on the timer, replacing the stored "M". The read failure now has to reach the form as its own state. On opening, the form shows "Kinerja tidak dapat dihitung" both as a dialog and in conclusionText, leaves the sum cell blank, and does not start the save timer. Pressing "Simpan dan Laporkan" tries the read again rather than saving a stale judgement. On failure it says the same message and writes nothing. I simulate the failure in the test by renaming column h of xy, then rename it back. The next save then reports "Data sudah disimpan" with the normal conclusion text.

Beyond these, I keep the existing tests as they are. The obligation register changes that merge several rows of one work are separate work and do not touch the decimal range. Decimal still needs a check for other callers that used the old unchecked addition, since they must now handle the empty result.